The show-file readers return a `ShowFileReadResult` with a status enum, and this motion-stage test checks `read.status == ReadStatus::Ok`. The readers now return a `Result<ShowFileContent>` instead, so the test no longer builds. It must still fail whenever the saved show cannot be opened cleanly.

The test drags the end box on the stage, saves with `Save1`, then reads `show.sho` back with `ReadShowFile`. Today it stores the result as a `ShowFileReadResult` and asserts `read.status == ReadStatus::Ok` before checking the slides and the first slide's `Motion`. `ReadShowFile` now returns `Result<ShowFileContent>`, so the status field and enum no longer apply. The other test that uses `OpenShowFile` shows the new form: test the result is present, then check `!r->damage`.

I'll follow that form here. I assert that the result is present and that the content has no damage, then bind a const reference `read` to `*opened`. Binding `read` means the later checks on `read.slides` and `stored.kind` stay exactly as they are. Checking only the result itself would miss the recovered-with-damage case, which the old `Ok` check rejected, so both conditions belong in one `ASSERT_TRUE`. The reference is taken only after the assert, so it never points at a failed result. Other callers of `ReadShowFile` that still use `.status` probably need the same update.